The overlay picture tests check the travel menu with only one location as the current one. That leaves two gaps. A row other than the first could be drawn wrong, or left out, and no test would notice. The highlight could also stick to a fixed row instead of following the player's real location. I want a test that goes through every location as current and checks every row each time. The current row should be filled and show the accent bar, and the other rows should be plain.

The existing test, TravelMenuMarksTheCurrentLocation, probably checks the menu with just one location set as current. So nothing pins the row geometry across all locations. Nothing checks that the highlight moves when world.location changes either. I want one loop over every location from 0 to locationCount. Each pass builds a world with worldWithCats, sets world.location, captures the overlay at 640 by 400 with the travel menu open, and samples each row.

For the sampling I rely on the layout I expect: rows start at y 70 and are 42 px tall with a 5 px gap, so each row's top is 70 plus 47 times its index. I sample at x 308, which should sit right of the texts, where only the background colour shows. That tells me whether a row is drawn, and whether its fill is currentFill or rowNormal. I also sample at x 31, down the accent bar's column. On a plain row that pixel must read rowNormal. On the current row I check the bar's exact ends: fill at top+5, accent at top+6 and top+35, and fill again at top+36. That pins the 6 px inset at each end of the 42 px row.

To compare colours I use looksLike, not exact equality, since it should tolerate small blending differences. Every message names the row, and the first also names the current location, so a failure points at the right case. The image is unloaded on every pass. The colour constants are local copies, and rowNormal is probably shared with the other tests in the file. I should confirm the coordinates against the drawing code before I rely on them.